Opening a saved purchase bill cannot tell the difference between "this bill does not exist" and "the database query failed". Today a failed header query looks just like a missing bill. A failed line-items query is worse: it hands back a bill with no lines, as if the bill were simply empty. The user could then edit or re-save it and lose data. Loading a bill needs to report database errors separately from "not found", so that callers can show the real error. This matches what the invoice and challan loaders are getting.

At present `loadBill` returns a `std::optional<LoadedBill>`. If the header `run` fails, or the query returns no row, it returns `std::nullopt`, so a query error and a missing purchase are indistinguishable. If the second `run` for `purchase_items` fails, it returns `bill` anyway, with the header filled in and `lines` empty. That is the dangerous case: it looks like a valid bill with zero items. The cause is that `run` already produces a `DbResult`, but the function folds it down to a bool and drops it.

I'll change the signature so it returns `DbResult` and fills a `std::optional<LoadedBill>&` out-parameter, the same shape `loadInvoice`, `loadChallan` and `orderLines` are moving to. I could have returned a variant or added an error out-param beside the existing optional return. Keeping one convention across the stores is simpler for callers, and `DbResult` is already what the save paths return. The function resets `loaded` first, so a caller never sees stale data. A failure of either query returns that `DbResult` as is. No header row means success with `loaded` left empty. Only after both queries succeed does `loaded` receive the bill, so a partial bill can never escape. The header and line decoding, including `DocumentParty::blockAt` and `StoredDigits::lineAt`, stays the same.

Every caller of `loadBill` needs updating to the new signature. Each one should check the result before looking at `loaded`, and show an error message instead of treating a failure as "not found"; that still needs a look across the project. Tests should cover three cases. A missing id gives success with an empty optional. An existing bill round-trips its stored digits and line order. A failing items query gives a failed result and no loaded bill.